When the installer updates a file, it downloads that file's zip archive from a mirror and unpacks it. Today whatever else the archive carries lands in the install folder too. That can overwrite a sibling file the user edited and chose to keep. If a mirror is stale, contents the release does not list can also end up under the file's real name. An archive should put out only its own file, and only when the contents match the release. Otherwise the run must not report the installation as complete.

The installer currently treats a per-file archive like any zip and extracts it into the file's folder. Nothing limits extraction to the one member the release names, and the release's checksum is not checked before the result takes the file's name. So a server whose archive for "Section 2412.wing" also holds "Section 0012.wing" overwrites the copy the user kept. An archive holding the wrong bytes still replaces the target and the run still reports success. The cause is that the extraction step is not told which member it exists to produce or what that member must hash to.

My plan is to have the extract-to-file path take the folder, the expected member name and the expected md5. It reports the signature it computed and returns distinct errors for "wrong contents" and "member missing". That is two more rows in the error table, so the row count in IoUtilsTest goes from 13 + 42 to 15 + 42, and the member-missing text should read something like "does not hold". Other members get logged as "skipped member <name>" and are never written. The chosen member is written to a temporary ".part-" file beside the target, hashed, and renamed over the target only if it matches. I prefer this to extracting first and verifying afterwards, because the folder would then briefly or permanently hold the wrong bytes under the real name. Filtering members by path alone would still let a stale mirror through.

There are a few edge cases. Directory entries and nested members like "sub/extra.plug" must be skipped too. On a mismatch the previous file has to survive untouched, and if there was no previous file nothing should appear under the name. No temporary file may be left either way. The caller probably needs a look so that a wrong-contents failure makes the run exit with status 2 rather than printing "INSTALLATION COMPLETE!".

The unit tests should cover four cases with the zip helper. A mixed archive yields only the target, while the sibling keeps the user's edit. A wrong-checksum archive returns the wrong-contents error, reports the actual md5 and leaves the old file. When no old file exists, the same archive leaves an empty folder. An archive without the member fails. The end-to-end test should install v1, edit a kept file, and publish v2 with a rebuilt archive carrying a sibling. The sibling must stay intact and the new file must arrive with the log noting the skip. It should then rebuild the archive with wrong contents and check for exit status 2, no completion message, no target file and no leftover ".part-" files.